Reading one member's value as a given type, with a missing or wrong-typed value treated as that type's empty value, is written out separately in several places. The copies differ in small ways. It should be one shared rule, so that every reader agrees on what an empty value is.

This file has a private helper in an anonymous namespace, `as<T>`. It calls `std::get_if` on an `IdeaMemberValue` and returns `T()` when nothing of that type is held. `IdeaValues::text`, `integer`, `color` and `icon` all go through it. `IdeaMembers::setShown` and `sameForEditor` spell out the same `get_if`-or-default pattern by hand for each member type. Because the logic is duplicated, it can drift. The local `sameText` lambda in `sameForEditor` is already a one-off rule. I'll move the helper into the header next to `IdeaMemberValue` as `memberValueAs<T>` and document what each empty value is: a null text, 0, null data, no colour, no icon. Then this file and the members file both call it.

Here the change is mechanical and the behaviour stays the same. The members file needs more care. There I'm replacing `sameText` with plain `QString` equality. I should confirm that `QString` compares a null text and an empty one as equal, and add a comment saying so. A test should pin down that monostate, or a wrong-typed value, reads as the default for each type. It should also check that null and empty texts compare equal in `sameForEditor`.